In the extended award search window, closing the window while a search runs (Esc, the window's close box, or "Hilfe") does not stop the search. The walk keeps going to the end. Closing should stop the search at once. The window should then close when the search has ended, and the list should stay where it was.

Today btnstartClick runs RunSearchWalk with a callback that only calls QCoreApplication::processEvents. MoveResultsIntoGrid also calls processEvents whenever the pacer is due. A key or button that closes the window is handled during these calls and sets a modal result. Nothing checks that result, so the walk runs through every award while the user waits for a window they have already dismissed. The stop request is only a flag that RunSearchWalk already polls. So the simplest cure is a small member, LetMessagesThrough, used in both places. It processes events and then sets stopRequest_ whenever ModalResult() is no longer mrNone. The existing closeAfterSearch_ path at the end of btnstartClick probably already finishes the close, but that still needs a look. I would rather not stop inside the close handler itself, because every way of closing ends up setting the modal result. Checking it after each batch of messages covers Esc, close() and the help button alike. The header needs the new declaration.

A test should cover each of the three closers, fired from a zero-delay timer only while Searching() is true. For each one it should check that Tested() is non-negative and less than the award count. It should also check that the window is not visible shortly afterwards and that the cursor row is unchanged. It should first click a row so that "Übernehmen" is not what closes the window. Any help window opened along the way gets closed afterwards.